When the stop's release of this run's lock rows gets no answer to its delete or commit on a database, a session's logout still logs flatly that its form lock row could not be removed. The rows may in fact be gone, so the logout should say that their removal is not known.

Today `SetStopReleasedLocks` records only the databases the release did not reach, in `g_release_failed`. It cannot tell a connection that failed outright from a delete or commit that was sent but never answered. After an unanswered one the rows may already be gone, so when `UnlockForm` then fails in `TUser::LogoutSteps`, the message that the row "could not be removed" can be false. I keep the existing failed list as it is and add a second list, `unknown`, as a subset of it. I give it a default argument so that other callers keep compiling. A query, `StopReleaseNotKnown(database)`, mirrors `StopReleasedLocks`: it copies the list under `g_lock`, returns false for an empty database, and uses `DatabaseAmong` for the match.

`WriteLogoutsOfTheStop` has to collect the unknown list from `ReleaseLocksOfThisRun`, which needs a new out-parameter; that still needs a look. `released` should still depend only on `unreached`. The logout works out the session's database once, before the loop, and picks which message to log. A test should check three cases: a database in the unknown list gives the "not known" message, one that is only in the failed list gives the old message, and a session with no database never counts as unknown.